The shadow tests build boxes in more than one place: one test file has its own `AddBox` that appends a closed box to a mesh, and another builds its cube by hand with the same corner and face tables. The copies can drift apart. Tests should share one box builder that can also leave off the top to make an open box.

This test file's `AddBox` writes eight corners starting at the mesh's current vertex count, so several boxes can share one `SubObject`. It then emits two triangles per quad from a fixed table, counter-clockwise seen from outside, and updates `numVertices` and `numFaces`. The `Cube` helper in the other test repeats the same table through `SubObjectOf`, and it skips quad 3, the +y side, when `withTop` is false. I want a single `AddBox` that takes an optional `withTop` and that both files use. So I delete the copy here, and `Cube` becomes a call to the shared builder over -1 to 1.

The shared version has to keep three things from the local one: the base offset, so boxes appended after other geometry index the right corners; the face winding; and the count updates. `withTop` should default to true so the calls here still get closed boxes. I should also check that this file includes whatever header now holds the helper. Tests should confirm that a closed cube has every edge shared by two faces, and that the open box is missing only the +y faces.